The reference model's main options come only from the help screen, so any main option the help screen leaves out is missing from everything built on the model: shell completion, the generated descriptions and the description checks. The model also does not say what kind of value each main option takes, so completion falls back on a hand-kept list of four names. The reference should list every main option the program accepts and give each one its value kind. Counted and shared values should also carry their allowed range as words, so that generated text stays true to the parser.

Right now MainOptionsFromHelp renders the help lines and parses each "  -" line into a MainOption. It keeps an option only when FindOption does not know the long name, because the advanced table already covers those. This makes the help text the only source of main options. The parser, though, works from its own main option table, whose rows now hold a value kind and low/high bounds. Anything in that table that the help screen omits never reaches the model. The completion code has to guess value kinds from a fixed list of long names, and it treats a non-empty placeholder as meaning "takes a value".

I want the parser's table to be the authority on the facts and the help screen to decide the order. I'll rename the function to MainOptions. For each option parsed from help, I look up its row with FindMainOption on the upper-cased long name, since the table keys look like "--INPUT", and copy the value kind and a bounds phrase onto the option. After that I go through MainOptionTable() and add every row whose lower-cased long key is not already in the list. These get a lower-cased short name when the row has one. I could drop the help parsing altogether, but help still supplies placeholders and options such as help itself that probably have no table row, so it stays. The bounds wording sits in one small function: "a whole number from low to high" for kCount, and "whole numbers with low <= K <= N <= high" for kShare. Every other value kind gets no bounds.

Options added only from the table have no placeholder. So the description check has to count an option as taking a value when its value kind is not kNone. The docs writer should take the placeholder from the descriptions when one exists. Completion can switch on the value kind instead of its name list. Options whose values complete as nothing should stay out of every value list.

The second loop does not ask FindOption. I need to confirm that no main table row also exists as an advanced option, or it would show up twice. Tests should check three things. Table-only options appear after the help options, with lower-cased names and no duplicates. The value kinds of the help options match their rows. The bounds text uses the row's low and high.